Block reads and writes, the reply-form check and adapter shutdown all decide behaviour by testing the connection's type number. Emulated or future transports therefore cannot take part. The raw-Ethernet transport should declare what it needs on its own: long block replies, and that its stations go away when the shared adapter closes.

At present the block code treats a reply as long-form only when the connection's type is ZQ_TYPE_RAW_ETHERNET. CloseCurrentAdapter uses the same type test to zero the status of stations. That ties behaviour to a type number rather than to the transport that actually carries the connection. An emulated connection cannot opt into the long form. A new transport would have to be added to every such test. Since the base Transport now takes a traits record, EthernetTransport should pass its own: longReplyForm and onSharedAdapter set, with the network block size and the other defaults otherwise left as they are. I prefer this to a virtual query per property, because the values are fixed per transport and can be a constexpr object that the transport hands to its base constructor.

Edge cases: a connection with no transport falls back to the default traits, so it is neither long-form nor tied to the adapter. Serial and UDP/TCP must keep their current behaviour. Tests should pin down three things. A raw-Ethernet reply starting FF has its code read at byte 3. Closing the adapter leaves raw-Ethernet stations with status 0 and touches no other connections. An emulated connection given these traits behaves the same way.